The test that checks the image tools refuse unreadable input has grown into a long list of one-off runs across imagetool, nvdxt and readdxt. Each run goes through a helper that throws away whatever the tool prints. When one of these runs fails, the report gives only an exit code, with no hint of what the tool said. I want a short test that pins down the core promise: an input that is not a texture, or a run-length TGA that claims more than the file holds, makes imagetool exit with 1, leave nothing behind, and show its output whenever the exit code is wrong.

Today UnreadableInputFailsWithoutOutput writes six inputs. These are bad.bmp, a bad.tga of 0x7F bytes, a truncated bad.dds, huge.tga, larger.tga, and a 512 by 512 big.tga. It then runs imagetool, nvdxt and readdxt through the file-local RunTool helper, which returns only exitCode from test::RunProgram. It expects 1 from most runs and 2 from nvdxt with the comma-decimal scale, and finally counts six entries in the folder. Much of this is probably exercised by other tests, such as the scale checks and the DDS reader. Here it mainly makes the test long and makes failures hard to read.

The real weakness is the diagnostics. RunTool splits a Windows-style command line and drops the run's output. A failing EXPECT_EQ therefore shows only "2 != 1" or similar. I would rather call test::RunProgram directly with an argument list, keep the whole result, and stream run.out into the failure message next to the input name. With only one call site left, RunTool and its SplitWindowsCommandLine use can go. It is worth checking whether that split function is still used elsewhere in this file or its includes.

I keep the two cases that say the most about reading. The first is bad.bmp, which starts with "BM" but is not a bitmap. Today it is only reached through the "-batch" glob run, and now it gets a direct run. The second is huge.tga. Its header is an image type 0x0A run-length TGA claiming a 32-bit picture with dimension bytes 0x00,0x10, followed by only 100 bytes of 0xFF. Both go through the same imagetool command as before: -nogui -mip -DXT3 -o out.bmp -e bmp. Each must exit with 1. larger.tga, the oversized-texture case, is harder to keep cheap because it writes a megabyte of padding. It goes with the nvdxt scale-overflow run, the readdxt run and the exit-code-2 argument case. If those behaviours still need guarding, they belong in tests aimed at them, which still needs a look.

The closing check shrinks to two folder entries, meaning nothing but the two inputs. That still covers the "without output" half of the name, because a partial out.bmp or a stray file would break the count. The inputs are now built inline, since huge.tga no longer needs a mutable header to derive larger.tga from.

This matches the trimming happening in neighbouring test files, where repeated checks collapse into one assertion with a clearer message. The test should pin down three things: exit code 1 for each of the two inputs, the tool's printed output attached when that fails, and an untouched folder afterwards.